Three things in the record view need fixing. First, when the rows on show span more than one day, the chart's axis labels show only dates, so the time of each row is lost. Each label should show its time, with the date on a second line under the first label and under the label where the day changes. Once the zoom narrows to a single day, labels should be times only. Second, pressing Escape in the record counter should drop the half-typed number and show the current record again. Third, double-clicking a zoomed chart to reset the zoom should not also jump to another record.

Today the record chart has two label modes. `label(row)` gives a date when the rows on show cover several days and a time when they fit inside one. The drawn labels follow the same rule: when days are spanned, the front drawn label is exactly "2026-11-03". Zoomed into the second day, it is an eight-character time. The spanning case loses the time of day. A pass that crosses midnight then reads as a row of repeated dates, with no sign of where in the day any row falls.

I want each drawn label to carry its time, plus the date on a second line in two places: under the first label and under the first label past the day change. `label(row)` can keep returning the plain date for the spanning case, so its two assertions stay as they are. Only the drawn text changes. The test should check that the front drawn label ends with "\n2026-11-03" and that some drawn label at row 100 or later ends with "\n2026-11-04". I write it that way because the fixture probably starts the second day around row 100, and I don't want to depend on exactly which row the layout chooses to label. For the zoomed, single-day view, the test checks that no drawn label contains a newline. That is looser than the old length-8 check but says what matters: no dates, so no second line. `std::any_of` needs `<algorithm>`. The test reads the label's row, which `ChartWidget::PlacedLabel` probably already carries; I should confirm that.

For the counter `Text2`, a user can type a record number and then change their mind. Escape should put back the text for the shown record. The test sets the selector `HScroll1` to 13, types "20", presses Escape, and expects "#13 / 30" back. It also expects `Text1_0` to still show 13, so nothing jumped to record 20 on the way.

The double-click case is subtler. Qt delivers press, release, double-click, release. The single press and release probably already select the record under the pointer, and the double-click resets the zoom. Together they move the selector, which is not what the user meant. The fix should keep a click that is part of a zoom-reset double-click from committing a record change. One option is to undo the jump after the double-click arrives. I would rather the record simply not change, so the counter never shows a record the user didn't ask for.

The test sets the selector to 20 and zooms by 4 around the plot centre. It asserts `isZoomed()` and then sends that exact four-event sequence at the floored centre x of `firstShownRow() + 3`. Flooring the x keeps the point inside that row, so the click really is over a different record. The test expects the zoom to be gone, the selector still at 20, and `Text2` still showing "#20 / 200". Sending the events through `QApplication::sendEvent` with the button states Qt really uses keeps the test close to a real double-click.